Removing duplicate numbers from a text calling list still pops its own message boxes in the middle of the run: it asks whether to delete the duplicates, says "Action is finished!" at the end, and shows critical boxes when a field is missing or the disk fails. That ties the scrub to a UI and forces tests to script every box. The run should show nothing itself and hand back its summary and any failure, with the failing function and its description, in its result, so the caller decides what to show.

Today the text-list duplicate tests for RemoveTextDuplicates have to script the dialogs the run raises. Each case starts with expectQuestion, the yes/no box asking whether to delete the duplicate numbers, then expects the finished box when c.removed is non-negative. The mid-run error case expects a critical box mentioning Function:GetExcelFields, the missing-field case expects one mentioning (Phone), and there is a separate case for answering No that checks the list and the status stay untouched. So the engine itself both confirms and reports, through the UI layer.

The cause is that the run talks to the user directly instead of returning what happened. I want the duplicate removal to be a plain engine run: it reports progress through the progress interface and returns a result that carries a summary on success, or a failure naming the function and a description. The shared support header gets this shape too: the recording view becomes an engine::EngineProgress with Begin, Show, Status, Due and friends, and loses DeleteFound and MarkText, so the run no longer asks anything at all. I could have kept the question and just captured the boxes in a recorder, but that still leaves the engine deciding what to show; moving the asking to the caller is what frees it from the UI.

For this file that means no expectQuestion or expectFinished anywhere. The parameterised case checks r.summary directly: "Action is finished!" when c.removed is non-negative, an empty string otherwise, since a list with nothing to remove leaves no summary. The forty-thousand-copy case uses scrubtest::ExpectFinished, which checks the summary starts with "Action is finished!", that there is no failure and no refusal. The mid-run error case uses scrubtest::ExpectFailure with GetExcelFields and "The disk went away.", and the missing phone field case uses the same helper with GetExcelFields and "(Phone)"; the helper also insists the summary is empty. The file contents and the absence of leftover copies are still checked exactly as before.

The answering-No case goes away, because there is no longer a question for the run to ask; declining probably becomes the caller's business before the run starts, and that path still needs a look wherever the scrub is launched. The expectQuestion helper is probably defined in this file's fixture as it is in the table tests, and should go with its last use. The Excel and table duplicate tests move the same way, and the Excel side also reports refusals, such as a read-only .xls or a missing sheet, through the result rather than an exclamation box.

What the tests must pin down: a successful run carries the finished summary and nothing else, a run with no duplicates carries no summary, a failure names its function and a description holding the underlying text with no summary alongside it, and in every failure the list on disk is byte-for-byte unchanged with only calls.csv and dnc.mdb left in the folder.